The startup test for a file made with another key expects the library's "not a database" message as a fixed English string. When the program is built against a different SQLite/SQLCipher library, that message may read differently and the test fails for no real reason. The test should expect whatever text the linked library gives for that error.

Right now the StartUp test AFileOfAnotherKeyIsRefused checks lastBoxText() against "打开数据库失败\r\n" followed by the literal "file is encrypted or is not a database". The program passes the library's message on unchanged, so the literal only holds for the library it was written against. Other builds can word SQLITE_NOTADB differently, and the test breaks even though the program behaves correctly. The same literal shows up in the data-layer tests too, so this is one shared problem, not a one-off.

I'm moving every one of these checks to a single helper from a shared test-support header. It asks the linked library for its text for a result code. The Chinese prefix and the "\r\n" are the program's own words, so they stay literal. Only the library's part becomes testing::libraryText(SQLITE_NOTADB). I'd rather not pick an expected string per library version, because a list like that would go stale whenever the library changes. This test only reads the message box, so it gets the new include and the one changed expectation.